Flattening a large board uses far too much memory. Every flattened item gets its own full copy of its attributes merged with those of every insert above it, so a board with millions of pads holds millions of copies of what are really a handful of distinct lists. Items of one component, such as its pads on every pin, should share their merged attributes instead. Each item must still behave as if it owned its list: changing one pad's attributes, or the component's after flattening, must not alter any other item or any copy already made.

Today `mergedAttributes` starts from the graphic's own list, or an empty one, and walks `chain_` from the innermost insert outward, calling `addMissing` for each level. It builds a fresh `AttributeList` for every emitted item. Since every pad of a component merges exactly the same lists, this rebuilds and stores identical data again and again. `AttributeList` is becoming copy-on-write, with a shared body that `changing()` copies only when it is shared. `addMissing` into an empty list now just takes the other list's body. That makes copies cheap, but only if the flattener actually hands out copies of one result rather than re-merging each time.

So I keep the last merge in the flattener: `lastSources_`, holding the item's own list followed by each insert's list innermost first, and `lastMerged_`, the result. Before merging, `sameSources` checks that the sizes match `chain_.size() + 1` and that every source `sharesWith` the stored one. If so, I return a copy of `lastMerged_`. Comparing body identity is cheap and exact. It is not fooled by reused addresses, because `lastSources_` holds copies, so those bodies stay alive. If an insert's list is changed in between, its body is shared with my stored copy, so `changing()` forks it and the identity no longer matches. Comparing contents with `operator==` would also work, but it would cost as much as the merge I am trying to avoid. Two empty lists that both have null bodies count as shared, which is correct. For a graphic with no own list I need a reference with a stable identity, hence a const empty `kNoAttributes`. `mergedAttributes` loses its const.

Alongside this, the origin's `path` type changes to something other than `std::vector<int32_t>`. In the flattener, `marked_` stays a set of vectors, so I build each key from begin/end. The origin's path is filled with `assign` from `path_`. The writer converts it back to a vector, and the existing test compares with `ElementsAre`.

A test should flatten R1's pins, then set an existing and a new attribute on the first pad. It checks that the other pad still reads COMPHEIGHT 20 and lacks the new one. Then it erases COMPHEIGHT from R1's insert and checks that the flattened pad keeps 20 while R1 itself no longer has it.